Invoice validation accepts a recipient CNPJ that has the right length but wrong check digits. Only the issuer's and the carrier's CNPJ have their check digits verified. The recipient's CNPJ is no longer only compared with the company's. In the CT-e import it is also registered as a client. So a malformed recipient CNPJ should be refused, the same way the other parties' CNPJs are.

Right now `checkCnpj` takes a `withCheckDigits` flag. `validateInvoice` passes true for `emit` and `transp.carrier` and false for `dest`. The comment justifies that: the recipient's CNPJ is only compared with the company's, so its form is enough. That premise no longer holds, because the CT-e mode stores the recipient as a client. A wrong check digit there would end up in the data. I considered just flipping the `dest` argument to true. But then no caller passes false, and the flag only invites someone to relax a party again later. So I drop the parameter and let `checkCnpj` always call `isValidCnpj` after the length and digit check. I also rewrite the comment so it explains why every party gets the full check.

Edge cases: an empty CNPJ still returns early, so a party identified by CPF is unaffected. A wrong-length or non-digit value is still refused with the "14 dígitos" message. I assume `refuseValue` throws, since the check-digit test runs on the same value right after. That should be confirmed.

The company CNPJ used by the test fixtures must itself pass `isValidCnpj`. Otherwise every test with our company as recipient would start failing. A test should pin that down. A hostile-content case should also check that a recipient CNPJ with a wrong check digit is refused and reported at `infNFe/dest/CNPJ` with the offending value.